The optimiser has three rough edges. Output names are built by cutting what looks like an extension, so names without a real ".pdf" ending, such as "abc", "foto.jpeg" or a file called just ".pdf", can come out mangled. When Ghostscript's rewrite is no smaller than the original, the user still gets a "-Otimizado" file presented as an improvement. And an output name that matches one of the selected inputs can overwrite that input. Only a genuine, case-insensitive ".pdf" ending should be dropped. A result that did not shrink should be reported honestly. An input must never be overwritten.

The naming is done by `nomeArquivoSaida(input, folder, suffix)`. The existing cases cover plain names, an uppercase ".PDF", an output folder and accented names. None of them covers a name with no extension, a different extension, a file whose whole name is ".pdf", or a directory whose name contains ".pdf". I suspect the current code strips the suffix by position or by the last dot, which would turn "abc" into "-Otimizado.pdf" and "foto.jpeg" into "foto-Otimizado.pdf". I need to confirm that in the implementation. The rule I want is narrow. Drop the final four characters only when the base file name ends in ".pdf", compared case-insensitively, and has something in front of it. Otherwise keep the whole base name and append the suffix. The check has to run on the file-name part, never the full path, so "/docs.pdf/x" keeps "x".

The second problem is about honesty. For an already compact PDF, Ghostscript's output can be larger than the input, and today that bigger file is presented as optimised. Without PDF/A I will copy the input's own bytes to the destination in that case. The completion message will then say the file was already compact and that the output is an unchanged copy. With PDF/A the user asked for a conversion, so discarding it would be wrong. I keep the converted file and add a note that it came out larger than the original. I considered simply skipping the write when nothing improves. I rejected it because the user then has no output at the expected path, and batch callers probably rely on one output per input.

The third problem is overwriting. If someone selects both "a.pdf" and "a-Otimizado.pdf", the first input's destination is the second input. Writing there destroys an input before it is read, or at best replaces it. I want to refuse that destination for that input, with a per-file error naming both paths. The other input must still be processed normally, producing "a-Otimizado-Otimizado.pdf". The comparison should probably use canonical or absolute paths, so that a relative folder or a trailing slash cannot slip past it. The check belongs with the existing per-file error path that already reports "não foi possível gravar o arquivo de destino", so the wording stays consistent.

There are edge cases to settle. A size comparison of "no smaller" means equal sizes also fall back to the copy. In the PDF/A branch, the "ficou maior" note has to be part of the single completion message rather than a second one, because the test expects exactly one message. The copy itself can fail, and that should reuse the existing unwritable-destination error.

For tests, the table in `BesideTheInputOrInTheDefaultFolder` gets the new naming cases: no extension with and without a folder, mixed-case ".Pdf", ".jpeg", "abc", a bare ".pdf" and a ".pdf" directory. For the size behaviour I need a tiny, valid PDF that Ghostscript cannot shrink. I will write a minimal hand-made file and normalise it with qpdf, accepting exit code 3 for warnings. Without PDF/A the test should pin that the output bytes equal the input and that the full message matches exactly. With PDF/A it should pin that the output is larger, that pdfinfo's metadata shows `pdfaid:part='2'`, and that the message mentions the growth. The collision test should pin three things: the pre-existing "a-Otimizado.pdf" is byte-identical afterwards, the refusal text appears, and the second input's output has one page.

This leans on fixture helpers such as `fixtures::writeFile` and `fixtures::runTool` returning exit code, stdout and stderr. I still need to check whether they exist or must be added. The tests also assume qpdf and pdfinfo are available in the test environment, which the existing suite probably already requires.